The sequence reader builds the unsigned text of a number, which is what from_chars parses, in two places. One copy is in numberFrom and the other is in the exponent branch of readCurrency. Both copies substitute "0" when there are no whole digits, and both put the fraction and exponent back together. Each function also splits its rejection of quoted or malformed items across two separate checks. I want this behaviour in one place so that plain numbers and currency values always read the same text the same way, and a later fix cannot reach only one of them.

numberFrom and readCurrency run the same sequence today. They reject a quoted item, return zero or an empty Currency when the text is empty, and otherwise run splitNumber and fail with "text where a number is expected" when it does not match. Each then builds a string for from_chars by hand. When whole is empty it uses "0", it appends "." and the fraction when a fraction exists, and it appends the exponent with its letter. numberFrom builds this with += and readCurrency builds it with one concatenated expression. The two are equivalent now, but nothing keeps them equivalent.

I'll give NumberText a const member, unsignedText(), that returns this string. Both callers will use it, since the rule belongs to the parsed pieces and not to either reader. I'll also fold the rejection into one condition: quoted, or non-empty text that splitNumber refuses. The empty-text early return stays after that check, so empty items still produce 0.0 and Currency{}. Ordering matters in this condition. splitNumber must run only on non-empty text, because the empty case has to skip it, and a quoted item must fail no matter what its text says. The NumberText declaration moves before the check so that the split inside the condition fills n for the code that follows. The sign is still handled outside this text, which is why the name says unsigned.

Tests should show that behaviour is unchanged. Cover ".5", "5.", "1e-05" and "+3", a quoted "1", and an empty item for both plain numbers and currency. Also cover out-of-range exponents in both directions, because readCurrency treats a negative exponent that overflows differently. Any other place that rebuilds this text probably still needs a look.